The check that compares the .xls workbook export, read back by libfreexl, against the screen goes wrong on sheets whose printed rows end in blank cells. The workbook writes nothing for a blank cell, so the row count libfreexl reports can fall short of what the print shows, and the comparison then measures the wrong extent. The expected rows should come from the grid being exported, plus the title row where a sheet has one. Also, the tab-delimited export check should not quietly switch to the workbook check because of a file extension. The workbook check should be called on its own.

Today `ClasseurContreEcran` reads the file with `LireAvecFreexl` and hands the shared comparison three callbacks. The first yields each cell's expected text. The second yields how many rows each sheet has. The third says whether the sheet starts with a title. The row count comes straight from `l.feuilles[k].lignes`, which is what libfreexl found in the file. A workbook writes no record for a blank cell, so rows that the print leaves empty, probably trailing ones, are simply absent. The count then reflects the file, not the grid, and the comparison trusts the very thing it is supposed to check.

I want the expected extent to come from the screen side. For sheet k I look up the grid with `s.Grille(grilles[k].first, grilles[k].second)` and take `LignesImprimables(*g)`. That is probably the same measure the text export check relies on. I add one row when `k < titres.size()`, because a titled sheet carries a title row above the grid. If the grid lookup returns null, the count is 0 plus the title row, so a missing grid cannot crash the check. I keep the cell callback as it is: a blank printed cell is expected to hold nothing, a figure is compared within the 1e-9 relative tolerance, and percentages are scaled by 100. Every cell is therefore compared individually, and a missing record reads as blank. I will reword the comment above the function to say this.

The one-argument `ExportContreEcran(s, chemin)` currently branches on `chemin.ends_with(".xls")` and calls the workbook check. That hides which check a caller actually ran. I would rather give the workbook check its own one-argument overload over `kGrillesImprimees`, declare it in the header next to the others, and leave `ExportContreEcran` handling only the text export. Any caller that passes an .xls path to `ExportContreEcran` still needs a look, so it can switch to the new entry point. The include of the workbook reader only moves within the include block.

A test should pin down a grid whose last printable rows are blank: the workbook check must expect the grid's full printable row count, not the shorter count libfreexl reports. It should cover a titled and an untitled sheet to confirm the extra row is counted only for titles. It should also confirm that an .xls path passed to the export check is no longer redirected to the workbook check.